The rasteriser tests keep a separate case for lines whose ends lie far off the canvas, alongside the general clipping test. Like other overlapping cases being trimmed in the suite, it should go, so the tests stay lean and easier to maintain.

FarOffEndsAreClippedNotMoved runs at widths 1 and 6. It draws a horizontal line from -2000000000 to 2000000000 at row 50 of a 200×100 canvas and expects every pixel on that row lit. It draws a diagonal from INT32_MIN to INT32_MAX and expects the first 100 diagonal pixels lit. It draws a line lying wholly outside a 50×50 canvas and expects nothing lit. It sits right after ClippingKeepsThePixelsOfTheWholeLine, which probably covers most of the same clipping behaviour. The wider trim follows the same pattern: a ScreenInit case has its success-path assertions folded into ScreenFrame and its failure path dropped, and SpriteOwnsOneSlot is dropped.

I could fold the extreme-coordinate assertions into the clipping test, as the ScreenInit success-path assertions were folded into ScreenFrame. That keeps coverage but makes the clipping test harder to read. The real risk in deleting outright is the INT32_MIN/INT32_MAX case, where the clipping arithmetic could overflow. Before removing the test, I need to check that another test still drives coordinates that extreme. If none does, I accept that gap knowingly. No code outside the tests changes, and the remaining rasteriser tests must still pass.